Terminal output colours are passed around as raw uint32_t values with a "$00BBGGRR" comment, and "no colour" is a private magic number (0x1FFFFFFF) in the terminal output header. Each test re-declares its own Rgb helper. Colours should have one shared, self-describing type and one shared "no colour" value used everywhere.

Right now TerminalOutput keeps override_color_ as a uint32_t that starts at kNoColor. HighlightLine ignores kNoColor, and Render, EndLine and Clear reset the field to it. LineTypeStyle, TextRun and the RichView Append/SetColor interface all carry bare uint32_t colours. MemoryRichView even packs the underline flag into the top bit of the same word. Nothing in the type system separates a colour from any other integer, and the sentinel lives in only one header. I'll move everything onto the colour type that util/color.h provides, TColor with clNone as its "no colour" value, and delete kNoColor.

That reaches beyond this header. The style table, RichView and its two implementations, and the tests all switch to TColor, and the tests use the shared Rgb helper instead of their local copies. MemoryRichView's bit packing becomes a small struct holding a colour and an underline flag, so a colour can never collide with the underline bit. Behaviour should stay the same: HighlightLine(clNone) still changes nothing. The existing HighlightWithNoColourChangesNothing case, updated to pass clNone, should pin that down.